The command line tool can only generate documentation today. It gives no way to see how much of a schema is actually documented, and no way for a build to fail when documentation falls behind. I want a `--coverage` mode. It should print a readable report, and with `--json` a machine-readable one: a format name and version, per-kind counts that add up to the total, and per-object lists of parameters that are undescribed or described but no longer declared. With `--min`, the run should fail with its own exit code when the total falls below the minimum. Misused options should exit as usage errors.

Today the CLI takes an input snapshot and an output path, plus options such as `--format`, `--colour` and `--settings`. Every bad combination exits with 2, and `UsageErrorsExitWithTwo` covers that. There is no mode that reports on the model instead of rendering it. The document model already knows which objects, members and parameters carry descriptions, so the missing piece is a report built from it and a way to reach it from the command line.

I will put the counting in the docbuild layer as a coverage measure over the document model. The CLI then only parses options and formats output, and the model tests can check the counting apart from any process. One case matters there: a snapshot older than parameter declarations has nothing to compare against. A described `p_order` on such a snapshot must not be reported as stale, and the unit still counts as one item.

On the command line, coverage reads a snapshot and writes to stdout, so it takes exactly one positional argument. An output path with `--coverage` is a usage error. So are `--json` without `--coverage`, `--format` together with `--coverage` (nothing is rendered), a `--min` above 100, and a `--min` that is not a number. I am keeping exit 2 for all of these. A failed gate gets exit 3, so a CI script can tell "under the bar" from "called wrong". The JSON gets a `format` of "vellumar-coverage" and a `version` of 1, so consumers can detect changes. The `gate` object appears only when a minimum was given and carries `passed`.

The gate must pass when the minimum equals the total and fail just above it, so the comparison is at-least, not strictly-greater. There is a trap in that test: the minimum is the JSON percent turned back into a string. If the report gave more digits than `QString::number` keeps, the rounded value could land above the true total and fail the equal case. I plan to round the reported percent, and to compare the gate against that same rounded figure, so the two always agree.

The CLI test should use the demo settings, so the text report opens with "Documentation coverage of Example Corp". It should parse the JSON and check the format, version and that `gate` is absent without `--min`. It should check that the per-kind `items` sum to `total.items`. For `RUN_MONTH`, it should pin that `P_DRY_RUN` is undescribed and `p_test_run` is stale; the sample has those gaps on purpose, and the total staying below 100 is asserted. The gate runs at the total and at the total plus 0.1 pin exits 0 and 3 and the matching `passed` value. The new misuse cases go into the usage-error list.